Set and import write straight to units with no way to see first what would change, and they leave no lasting record of what was written where. Setting static addresses across many units also needs a separate command for each unit. I want a `--dry-run` that reports the changes per unit without writing anything. I want every real write recorded before it goes out, so that a run whose record cannot be kept writes nothing at all. I also want `STATIC_IP=A.B.C.D+` to give the listed units consecutive addresses starting from A.B.C.D.

Today `apply_options` reads only `--verify` and `--show-secrets`. `take_assignments` splits the positional arguments into hosts and KEY=VALUE changes, rejects a key given twice, and fails with "no KEY=VALUE given" when no change is left. Both `run_set` and `run_import` pass `run_fleet` a lambda. For set it takes an address and a `net::UdpClient`, and for import it takes the host, the address and the client. That lambda calls `apply_job`, which reads the unit, merges the changes and writes. Nothing in this path can show the changes without writing them, and nothing records the write.

The dry run starts as a flag on `ApplyOptions`, parsed beside the others. `apply_job` moves its work into a fleet-level apply step that takes a `fleet::UnitContext` and an `IdentityRule` from that library. The job lambdas therefore change to take the unit context, and import's asks it for the host. Import needs care here. It adds the "kept identity settings" note only when something was written. In a dry run "written" is probably zero, so the note would never appear. It should still appear, because the whole point of a dry run is to show what would happen. I will relax the condition for `apply.dryRun`.

The audit record comes next. I could open a log per unit inside the job, but a failure there would come halfway through a fleet, after some units were already written. Instead I open the log once, before `run_fleet` starts, in a small helper shared by set and import. If opening fails, the command exits with `kExitBadFile` and says "no unit was written". A dry run skips the log entirely, since it writes nothing. The log lives in a `unique_ptr` in the command function, so it outlives the fleet run. The options carry only a raw pointer, which is documented as required unless `dryRun` is set.

The address series cannot be an ordinary `Change`, because its value differs per unit. So `take_assignments` gains an optional start. When `series_start` recognises the trailing-plus form, the start is stored instead of adding a change, and a malformed value returns the parser's error text. STATIC_IP must not be given twice in either order. If the series comes second, I check the existing changes for `Code::STATIC_IP`. If the series came first, a later plain assignment whose key resolves to the STATIC_IP setting is rejected. Both cases give "STATIC_IP is given twice". A series on its own counts as something to set, so the empty check becomes `changes.empty() && !series`.

When a series is present, `run_set` hands off to a separate runner that pairs hosts with successive addresses. It still uses the same apply options and audit pointer, so dry run and recording behave the same. Import gets no series. Its values come from the document or the CSV plan. Elsewhere, `--dry-run` probably has to be registered wherever the set and import flags are declared. I also still need to confirm how `run_fleet` now builds the unit context and turns units it never ran into results.

Tests should check several things. A dry run contacts units but writes nothing and creates no log. When the log cannot be opened, the exit code is `kExitBadFile` and no unit is written. STATIC_IP given twice is rejected in both orders, and a malformed series start reports its error. A series alone is accepted without "no KEY=VALUE given". Import shows the kept-identity note in a dry run. A series across three hosts assigns three consecutive addresses.